Saving the trip's frame index gets slower and heavier the longer the trip runs. Every periodic save rewrites the whole "data.idx" from a document that holds every frame ever recorded. Time, memory and disk writes therefore all grow with trip length. I want each save to cost only what was added since the last one, and memory to hold only frames not yet saved. A crash at any moment must still leave an index that parses and lists every frame of the last completed save. Callers should also learn when a save fails, and failed frames should be retried.

Today `FrameIndex` keeps one `wxXmlDocument` with every "frame" element of the trip. `save` serializes that whole document into a memory stream and writes it to "data.idx.tmp" with fflush and fsync. It then renames the temporary file over the index. The rename makes it crash-safe, but each save is linear in the number of frames so far, and the document only ever grows. `add` returns nothing, so a failed periodic save goes unnoticed.

Just writing the tail is not enough while the whole tree is still serialized, because the cost would stay linear. My plan is to keep in the document only records not yet written, which I'll call `unsaved`. A save serializes that small document and appends its record lines in place to the existing file. The in-place growth, keeping a valid closing tag at the end, goes into a `growing_xml_file` with `created`, `size`, `create`, `append` and `awkward_size`. `set_path` now builds that file object from the native path, and saving is skipped entirely when there is none.

Splitting the serialized text relies on how the toolkit writes. Every element sits on its own line and line ends inside attributes are escaped. So everything up to "<section>\n" is the head, each following line is one record, and "</section>\n" is the closing. With no unsaved records the writer emits "<section/>": no records to split and no closing tag to count, with the head covering the whole text. The first save creates the file from head, records and closing tag. Later saves append only the record bytes.

The awkward edge is where the file would end. If ending at the size a save would reach leaves the next save unable to append in place, I drop the newest record from this save. According to the new test, this happens around memory page ends. `held_back` records that a record was left behind, so the very next `add` saves at once and it waits only one frame. `close` is the last save, with no next one, so it writes every record. `close` also creates an index with an empty section for a trip without frames, and the destructor now calls `close` instead of `save`. When nothing is unsaved and the file exists, `close` returns true without writing.

Written records must leave memory only after a successful write. `forget_saved` removes the first children of the root and clears `last_frame` if it deletes that node. I also keep `unsaved_count` separate from `frame_count`, because `frames()` still reports the trip total. On failure `save_failed` is set and nothing is forgotten, so the next save tries the same records again. `add` returns that save's result, and `failing()` reports it. The header comment, the declarations and the destructor comment need updating to match.

The tests should pin down several things. A second index is built with a one-hour interval and gets all its frames written on the destructor's final save. Against that, an index saved at every frame must after each frame end with "</section>\n" and have its records prefix byte-identical to that whole-save output. After `close` the two files must be identical and parse to all 1200 frames. File names of varying length push record ends across page boundaries, so some records are held back, but only a few. The old temporary-folder failure test is replaced by one that moves the index away and puts a folder in its place. Saves must then fail, `failing()` must report it, and the original file must still parse with its one record. Records added meanwhile must be written once the file is back.